When the memory watcher's applications look happens after the kernel has ended a program but before the kill counter is next read, the notification can no longer name the ended application, because that look already lacks it and becomes the "look before". Such a kill should still produce exactly one notification naming the ended application and the memory it held.

Today `tick` reads the kernel's OOM kill counter only when `kReadSeconds` have passed or the clock has gone back, and calls `killed({})` when the count rose. The applications look in `look` runs on its own schedule, and its callback always passes the snapshot to `then` and stores it as `last_`. The new test describes the counter read every 2 s and looks every 10 s. If a kill lands just before a look, that look no longer contains the victim, yet it replaces `last_`. When the counter is next read, `killed` compares against a baseline that already lacks the ended application, so it cannot be named.

The fix is to check the counter inside the scan callback before the snapshot is used. If the count rose, I call `killed({})` and return without calling `then` or storing `last_`, so naming still uses the older look. Checking before the scan starts would miss a kill that happens during the scan. I move the read-and-compare into a shared `counterRose()` helper, used by `tick` and by the callback and declared in the header. Because it updates `count_`, the later periodic read does not report the same kill again. The check is skipped when `naming_` is set, since that look probably belongs to `killed` itself and must not re-enter it. The test should pin one notification naming memhog with 512.0 MiB, and no second notification afterwards.